When a disk write fails after every byte of a download has arrived, the transfer reports the full size as received. A failed transfer then looks whole to anyone reading the counts. The received count after a write failure should reflect only what actually reached the file.

Today perform() copies m_writer.position() into m_received whenever the transfer has decided. That position counts bytes appended, whether they are on disk or only on their way. If the last write hits a file-size limit, position() still equals the total. The Disk and !flushed branches then return VDM_E_DISK while received matches total. I want the writer to keep a second counter, updated in writeBlock after each successful chunk of ::write. On a disk failure, perform() stores that counter instead. Adjusting position() is not an option, because other code relies on it to mean appended bytes. The counter must be atomic, since the writer thread updates it while the transfer thread reads it. It starts at the constructor's offset and resets to 0 in restartFromZero.

In perform(), the disk check has to come before the Restart and Protocol returns. Otherwise a flush failure during a restart or protocol abort would leave the inflated count in place. A test can cap RLIMIT_FSIZE just below the file size and ignore SIGXFSZ. It should expect VDM_E_DISK, total equal to the size, received below it, and the output still named .part.